Looking up a key in a connection string breaks when a value is quoted. A value such as a file path written as Data Source='C:\a;b\x.mdb' is cut at its first semicolon, and the quotes are kept. Quoted values, in single or double quotes, should come back whole and without their quotes, the way the database provider reads them. Otherwise the wrong file gets opened.

Today valueOf splits the string on every ';', finds the first '=' in each part, compares the trimmed name case-insensitively through detail::sameName and returns the trimmed rest. It never looks for quotes. A quoted value with a semicolon inside is cut in two, and even a simple quoted value keeps its quote characters. Splitting on ';' first cannot be fixed after the fact, because the split already happens inside the quotes. So I will scan instead. I take the name up to the next '=', skip leading spaces, and if the value starts with ' or " I take everything up to the matching closing quote and then move to the next ';' after it. Unquoted values keep the old behaviour: trimmed, up to the next ';'.

Edge cases: if the closing quote is missing, the value runs to the end of the string. Any stray text between the closing quote and the ';' is dropped. If no '=' is left, the loop stops. A part with no '=' now gets read as the front of the next name, which the old split would have skipped. I accept that for strings this malformed. Tests should cover: a quoted path holding ';' coming back whole and unquoted, both quote styles, key case being ignored, and plain Key=Value still being trimmed as before.